When a sale or refund attempt loses its answer, the decision about whether it actually went through depends on the card terminal's own date and time. Those can be wrong: a clock set wrong, another time zone, or a flat battery. Then a sale that really happened is judged "no sale", and the customer may be charged twice. The verdict should rest only on things the terminal cannot get wrong this way: transaction codes, the user reference, and what the journal knows. The terminal's date and time should only be displayed. Any case the evidence cannot settle should stay undecided.

Today `sale_verdict` treats a last sale as this attempt's when it carries the attempt's reference cut to `kSdkReferenceBytes`, no other entry owns its code, and its time is not too early. It proves "no sale" through `older_than`. That check first asks whether a journal owner of the code was answered before `attempt.started_at`. Failing that, it parses the terminal's date and time with `terminal_time_ms` and compares them to the start, less `kClockAllowanceMs`. `refund_verdict` leans on the same age test. So any code the journal does not know is judged by the terminal's clock alone. A terminal running more than the allowance behind turns its own sale of this reference into NoSale. The table pins exactly that today: "same reference, a second beyond the allowance" is NoSale. Widening the allowance only moves the edge, and trusting `answered_at` covers only codes the journal already owns. The clock has to stop deciding anything.

What I need instead is an ordering that needs no time. Just before the SDK is asked, the shell reads the terminal's last record and stores its code on the entry as `predecessor`, with "" when there is none. Afterwards, if the last code still equals the predecessor, nothing was sold since, so the verdict is NoSale. The verdict is ThisSale only when all of these hold: the code is new, it carries the cut reference, `owner_of` finds no other entry holding it, and no earlier entry kept it as its own predecessor (that would make it older than the attempt). Everything else is Undecided. That includes the predecessor vanishing, a keypad sale under another reference, and a code owned elsewhere.

The journal's order also carries information. Suppose a later entry kept a predecessor other than the current code C. Then C is newer than that entry's start, so it hides what this attempt did, and the verdict is Undecided. This holds even when C equals our own predecessor, because the record may have been refunded back. If the later entry began on C itself, that is consistent, and the normal rules apply. Entries written before predecessors existed have `nullopt` and must never be judged NoSale. Only their reference on an unowned code proves a sale.

For refunds of sale S, the rules are these. If S is still last, the verdict is NotRefunded. If there is no record, or S's own predecessor is back on top, the verdict is Refunded: the simulated terminal forgets the refunded sale, and a real one may show the sale before it. If S's entry has no known predecessor, a reappearing older code proves nothing, so the verdict is Undecided. The later-entry rule applies here too.

`owner_of` becomes public with an `except_id`, so the verdicts and the settle code can exclude the attempt itself. An empty code is never owned, and a sale entry that is only Asked or was declined owns nothing. Refund entries own their sale code even while Asked. The header comment has to be rewritten. `kClockAllowanceMs`, `terminal_time_ms` and the digit parser go away. The payment path probably needs the most care elsewhere: it must read the last record before `begin` and write it into the entry, and settling of entries still in doubt needs a look to use these rules.

The tests build records with a deliberately absurd date, 01/01/2000 at midnight, so any leftover use of the clock would break them. Each case splits the journal into entries before and after the attempt, because position now matters. The sale table should cover these cases: equal predecessor, a new code with and without the reference, whitespace trimming, each kind of owner, a declined entry not owning, an earlier entry's predecessor, later entries agreeing or disagreeing with the record, and the old-entry paths. The refund table should cover the same ground for refunds. A small test should fix `owner_of`, including the exception and the empty code. The terminal-time parsing test goes away with the function.